The bridge's epoch stamper reads the receiver's UBX bytes with its own frame assembler. It counts byte positions itself to tell whether frames followed each other, and it decodes NAV-PVT, NAV-TIMEUTC and NAV-TIMELS itself. The core already has a receiver stream that frames and decodes these messages for its other users. This leaves two copies of the framing and decoding to keep in step. The stamper should take its messages from the core's stream instead. Its behaviour must not change: a burst counts as whole only under the same rules, and it takes the same epoch time and leap-second announcement.

Today `EpochStamper::onRead` hands each byte to `feed`. `feed` tracks `position_` within the burst and `firstAfterEnd_`, the first non-zero byte since the last whole frame, and runs `core::parseReceiverByte` on its own `assembler_`. When a frame completes, `onFrame` works out the frame's start from `position_` and `kFrameOverhead`. It clears `whole_` when the frame did not begin at that first non-zero byte, and clears it again when a NAV message carries an iTOW other than the burst's `epochTow_`. Then it switches on the message id to decode the time or the leap-second message. `startBurst` and `unitLost` reset the assembler state by hand.

All of this duplicates what `core::ReceiverStream` does. One thing the stream cannot yet offer is the adjacency test, so that has to move into it. `feedReceiverBytes` records the first non-zero byte since the last frame, and `deliver` compares it with the frame's start and exposes the answer through `frameAdjoins()` during the frame's callbacks. The comparison also needs a guard that `position_` is at least the frame length. The old subtraction had no such guard, but it could not wrap, since the assembler was reset whenever the position was. A `resync()` clears the assembler, the position and the marker together. The stamper calls it in `startBurst` and `unitLost` in place of zeroing `assembler_.state`. The stream also has to decode NAV-TIMELS, which means a new `onNavTimeLs` hook on `ReceiverSink`.

On the stamper side, I make a small `Messages` sink that holds a reference back to the stamper. I don't make `EpochStamper` itself a sink, because that would put the sink interface on the stamper's public face. Since `messages_` refers to `*this`, the stamper must not be copied or assigned, so I delete those. The sink callbacks take no `Outcome`, so `onRead` stores a pointer to the current outcome in `outcome_` for the length of the feed and clears it afterwards. `onTime` writes the sample only through that pointer. `feedReceiverBytes` returns false only when `keepReading` says stop. I don't override that hook, so its default probably keeps reading, and I ignore the result, but that default is worth a check.

Ordering matters. `deliver` calls `onMessage` before the NAV switch, so `whole_` and `epochTow_` are updated for the frame before `onNavPvt` or `onNavTimeUtc` reach `onTime`. That matches the old flow, where the wholeness checks ran before the time was taken. The old NAV-TIMEUTC test required `(valid & 0x07) == 0x07`. I now rely on `NavTimeUtc::timeValid()`, and I still need to confirm it checks exactly those three bits. Likewise, the iTOW handed to `onTime` now comes from the decoded message's `iTOW` rather than from the first four payload bytes. These should be the same field, but it should be checked. `kFrameOverhead` moves into the stream's source file.

A few edge cases deserve attention. Zeros before the first frame after a resync still count as padding. A cut frame swallows what follows, so the next delivered frame does not adjoin. A lone sync byte with nothing after it still counts as a foreign byte standing between frames. A resync in the middle of a frame drops that frame, and the count starts again from zero.

The core test should pin these cases down by feeding frames padded with zeros, then a stray non-zero byte, a cut frame, a stray sync byte, and a resync mid-frame. It should check `frameAdjoins()` for each delivered id, and check that NAV-TIMELS decodes with its iTOW, change, time to event and validity. The stamper's existing tests should pass unchanged, since the samples and announcements it produces must not differ.